When two viewer windows in one process search recorded events at once, they share one month-file cache folder. Today, when one view clears its event list, the other view's cached month files go too, and its search results vanish. Each view needs its month files kept apart from every other view's, so clearing in one never touches another. The files should also go away when their view closes, while the shared cache folder stays. If a view cannot set up separate storage, it should still work from the shared cache rather than fail.

Right now the view builds its EventManager with no folder argument, so every view in the process puts its month files in the same default cache folder. EventManager's clearAll works on its whole folder, so a second view's clear also deletes the first view's cached month. That explains the lost lists. The shared "VordelSearchEvent" cache folder itself is fine to keep. What is missing is a per-view area under it.

I want a small owner, ViewEventFolder, that makes a fresh subfolder under the cache when constructed, with owner-only permissions, and removes it when destroyed. EventManager already takes a folder in its constructor, so the view only has to give it this path. I could instead scope the file names per view inside EventManager. A separate folder keeps clearAll simple and makes cleanup a single remove. The view holds the folder in a unique_ptr declared before m_events. In the destructor I reset m_events first and then m_eventFolder, so no manager is still using the directory when it is deleted.

There are edge cases. If the subfolder cannot be made, for example because the cache path runs through a regular file, the object must report ownFolder() as false and return the cache path itself. The view then still gets an EventManager. The destructor must not delete anything it does not own, and must not touch the blocking file. Two folders made under the same parent must have distinct names.

The tests build two ViewEventFolders on one cache and check several things. Both own their folders, the paths differ, and the first sits directly under the cache. The permissions are exactly owner_all. A month begun in both and cleared in the second is still loadable in the first, with day 3 counting one event. After scope exit the first folder is gone and the cache directory remains. A second test puts a file where the cache's parent should be and checks the fallback path, that ownFolder() is false, and that the file survives.